The index fuzz seed generator and the corpus-building code each carry the same table definition and row-filling loop. If either copy drifts, the committed corpus stops matching what the fuzz targets build. Both should come from one shared definition of the fuzz table and its rows.

Right now two places construct the fuzz harness's table by hand. One is the Make helper that produces seed files; the other is the MakeSeed template. Each spells out the same five fields: K as 100-char text, INN as 12-char text, N as numeric 10,2, D as a date, and F as a 1-char flag. Each also repeats the same snprintf loop, which gives repeating keys, blank dates on every fifth row and alternating Y/N flags. Nothing ties the two copies together, so a tweak to one can silently produce seeds the other doesn't expect.

I'll put the field list and the row appender in the IndexedMemoryTable testing helpers, declared in its header, because both callers already use that class. I'm doing this instead of a shared Make-style function so that each caller keeps control of what follows: the Go(1) call, the open mode and the tags. The appender takes a record count and a table pointer. Moving the snprintf calls means this file needs <cstdio>. Both callers then import the two names. The seed bytes should come out identical to before.